The wave document code, which opens, walks and saves the file, also fills in the dialog's page records and clears their cart flags. That mixes the file logic with the screen, so the loader cannot be used, tested or fuzzed without the page types, and the dialog has to hand the document its records on every open. The document should only open, read and save the wave file and report what it found. The dialog should then show that result on its pages. What the user sees on open, on the past-refusal offer and on save must not change.

Today `CMainDlg` passes `m_pSheet->Records()` into `m_document.OpenWave` and into `TakePastRefusal`, and calls `wave::WaveDocument::ClearCartFlags` on those records at start-up. The document therefore writes the Start, bext, cart and player records itself while it walks the file, and `wave::SaveWritesFrom` turns the cart pages back into writes. The core wave layer depends on the page record types, and everything that loads a file, including the tests and the fuzz harness, has to build a full set of page records to do it.

I want the document to know nothing about pages. It takes the path and keeps what it read in one place, `loaded`, with `loaded.bext`, `loaded.cart`, `loaded.cartPos` and `loaded.stoppedAt`. The stream becomes `file` and the past-refusal switch becomes `lookPastRefusal`. Filling the pages moves to page-side code: `ShowLoadedWave(document, records)`, with `ClearCartFlags` and `SaveWritesFrom` as free functions from the pages headers. The format fields drop their Hungarian prefixes (`samplesPerSec`, `bitsPerSample`). The path `OpenWave` needs now comes from `m_pSheet->m_InfoPage.m_strPath`. I take it once in `OpenByWalk` and use it for both the read-write try and the read-only retry.

One option is to keep the records parameter and only move the fill-in code behind it. That still leaves the document holding page types in its signature. Instead I fill the pages in one spot, `ShowLoaded`. `OpenByWalk` already calls `ShowLoaded` after the open, and `LoadWaveFile` calls it again after `TakePastRefusal`. So putting `ShowLoadedWave` first in `ShowLoaded`, before `ShowFormat` and the Apply enable, covers both paths. It also means the past-refusal take shows the cart it just accepted without the document touching the pages. The cost is that the pages are filled even on a failed load. That should be fine if `ShowLoadedWave` shows only what `loaded` holds, but I need to check that it clears fields for a partial load the same way the old in-document fill did.

In `OnInitDialog` the explicit resets of `m_pBextData` and `m_pCartData` go away. A freshly built document probably already has no loaded data, but I need to confirm its defaults before I drop those lines. `ClearCartFlags(m_pSheet->Records())` stays, now as the page-side function. The read-only path still depends on `file.writeRefused()` after an `OpenFailed`, so that state has to survive the move. The stopped-at check in `LoadWaveFile` reads `loaded.stoppedAt` before `CartPastRefusal()`, as it does today.

Other code has to follow. The fuzz harness and the loading and saver tests use the new member names and the unprefixed record types. Their fixtures need their own way to run a load and then fill records, probably through a small test-support helper, since the document no longer produces records. `OnApply` builds its writes with the free `SaveWritesFrom`, using `m_loadedCart2` as before. Any other caller of the old `wave::` names will fail to compile, which makes them easy to find.

The tests should show that splitting load from display changes nothing. After a load through either walk, the records should carry the same title, description, format and sample rate as before, and the player page should show the path. `loaded.stoppedAt` should be set only for the fixed-order walk on the layouts that stop it. The stream's open state should match `StreamStaysOpen` for every outcome. A save should still rewrite only the cart bytes at `loaded.cartPos`, and `loaded.cart` should match the new chunk afterwards.